The server's reaction list gives integer mass numbers (for example 1 for the proton and 14 for nitrogen), and they reach the reaction record, documents and the rate unchanged. Rates computed from mass numbers instead of atomic masses come out too high. Entries for nuclides with tabulated masses should carry their NUBASE2020 atomic masses.

Today the server list parser stores the list's A1 and A2 in ServerReactionList::Numbers exactly as written, so a 12C(p,g) entry fills the server window's record fields with "1", "1", "12", "6", "1", "0". Those integers feed the reduced mass. The companion tests suggest this matters: a rate handed over with mass numbers should be flagged as 8.6 % too high at T9 = 0.1. My plan is to replace the mass numbers with NUBASE2020 atomic masses while parsing the list, for every nuclide the table contains, so that every window fed by the list gets the same values. I prefer that to patching each window. 12C stays exactly 12 u by definition.

In this server window test, the record should now read "1.0078250319" for the proton. Z, 12, 6, the spins and the references stay as they are. The text formatting of the mass, about ten decimals here, also has to agree with the other windows and with the exported documents.